Looking up matches in the position index is slow on large inputs. Each hash keeps its positions as a linked chain, so a search that walks many candidates pays a dependent cache miss for every step, and the image filter's searches walk a lot of them. I want each hash's positions to be readable as one contiguous run, still latest first and still holding every Stride-th position, in about the same memory. Building may take a second pass, but it must stay fast, keep reporting progress and honour stopping, and a text too short to hash must yield no places.

Today the constructor fills heads_, one entry per hash holding the latest position, and next_, one entry per held position pointing to the earlier position with the same hash, ending at -1. Building is a single pass. But a search that calls First and then Next repeatedly has to load each next_ entry before it knows the address of the following one. Across a table of up to 2^24 heads and a large text, almost every step misses the cache. The searcher already prefetches the old text's bytes for the next place, but it cannot prefetch the chain link itself.

I'll lay the positions out grouped by hash with a counting sort. The first pass counts held positions per hash, and an inclusive prefix sum turns each count into the end of its group. The second pass goes from the first position onwards and writes each one into its group's last free slot by decrementing the entry. That leaves starts_[hash] at the group's start and each group in latest-first order, matching the old chain order. starts_ gets one extra slot, set to held, so the last hash's group has an end. Sorting (hash, position) pairs would also group them, but it needs more memory and time. The counting approach uses a uint32 array of 2^bits + 1 entries plus one int32 per held position, which is close to the old footprint. Both passes hit starts_ at random, so I prefetch the entry for the position Ahead strides on, guarded so the lookahead never hashes past the last held position.

For edge cases, held is zero when the text is shorter than HashedBytes, so every group is empty. The last held position is the last multiple of Stride at which HashedBytes still fit, the same as the old loop bound. Progress now counts positions over both passes, so the total still comes out near the byte count.

The header has to expose a span through Places instead of First and Next, and the searcher has to walk each skip's span with a per-skip cursor and prefetch a few places ahead. The test should check that every planted, stride-aligned occurrence is found in strictly decreasing order, and that texts of size 7 and 0 give empty places.